Video frames that land exactly on the pixel grid, one texel per pixel, do not always come out crisp. Fine detail such as one-texel stripes can lose its full contrast. Fully opaque frames are still blended. When a frame covers the whole viewport, its soft-edge fringe still fades the outer columns. A frame drawn at native size and full opacity should reproduce its luma exactly, edge columns included, and should not depend on what lies beneath it. Frames that really are see-through, such as half-transparent or chroma-keyed ones, must keep blending and keep their soft edge.

Right now the drawer's video program is picked from the chroma key, deinterlace, grade, mix and the reduction that `ReductionOf` measures from the placed corners. Each named program in `kPrograms` carries one of two blend modes, straight or premultiplied. Nothing tells the choice that the frame sits texel for texel on the target, so luma probably goes through the filtering path even at 1:1. Nothing tells it that the frame is opaque everywhere it draws either, so blending stays on. The soft edge (`Perspective`) adds a fringe around the frame, and that fringe overlaps the edge pixels even when the frame covers the viewport and nothing lies outside it to fade into.

I want to hand `VideoProgramFor` a small fit description with two facts: whether the frame is drawn texel for texel, and whether it is opaque. Texel for texel selects a program that reads luma by the nearest texel. Opaque selects a sibling program with a third blend mode, `kCopy`, which turns blending off. Copying the program text under a different blend is cheaper than inventing GL state toggles around the draw. An entry in `kPrograms` gets an optional `Source` naming the program whose text it reuses, and `CreateDeviceObjects` looks up that name when it is set. Splitting `ReductionOf` so the target pixel corners are available on their own lets the same corners feed the texel-grid check.

Some cases fall outside this path. An origin off the grid, such as 8.25, is not texel for texel but can still be opaque, so it should get `video_opaque`. Opacity below 100 keeps the straight, blended texel program. A frame inside the viewport with a soft edge still needs its fringe blended onto the target, so it keeps `video_texel` with blending on. With no soft edge, or when the frame covers the viewport, the copy is fine and the fringe should be skipped. A chroma-keyed frame is see-through by nature, so it keeps its graded keyed program and its fringe even over a covered viewport. Graded programs ignore the fit.

The nearest-texel program has to draw the same bytes as the filtering one when it is drawn 1:1. I'll pin that with a YUV pixel test that sweeps Y, U and V with 4:2:0 chroma. `VideoProgramFor` gets table cases for each fit, with the opaque fit at several reductions.

In this file, a table of five cases draws a frame of alternating 16 and 235 luma columns over a red clear. Each case checks three things: that the expected program compiled, that it is the only program compiled, and whether `GL_BLEND` on buffer 0 was enabled. The blend state has to be read with `glIsEnabledi` inside the draw callback, so the file needs the GL headers. For opaque, on-grid cases, every column across the frame should be alpha 0xFF and grey, with alternating green values of 0 and 255, edge columns included. The edge columns are skipped only when a soft edge sits inside the viewport.

A second test draws a keyed frame at viewport size with a threshold that keeps roughly half the alpha. It checks that the inside is not red, that its red channel is not 255 (so the frame stays see-through), and that the edge pixel differs from the inside because the fringe still blends it.